When a batch of queued lines is drawn, only one rectangle bounding everything touched is recorded. A rosette draws copies far apart, so the picture widget repaints the whole span between them after every move, and that is slow on large pictures. The canvas should remember each line's own box within the bounds, so the widget can repaint just the places that changed.

Right now LineBatch::draw takes a Rect& and grows it as draw_rows runs, across one or several threads. Canvas::Write then unites that rectangle into the surface's changed Rect. Every line in a batch therefore merges into one bounding box. I want draw to feed a ChangedArea instead, made of the bounds plus each line's box. It should also return the bounds, so Write can still tell whether anything was drawn and reset the uniform colour. Writing the boxes from inside draw_rows would mean locking across threads. It is simpler to work them out afterwards from the queue. A box is the line's x extent widened by the pen's reach, which is width/2+1 for pens wider than 1 and 0 otherwise, plus a band's `lines` on the right, over first_row..last_row+1. The arithmetic is done in i64 and clamped to int so lines far off the canvas cannot overflow.

draw is noexcept, so filling the boxes must not throw. I keep m_boxes as a member so its memory is reused. If bad_alloc is thrown, I fall back to adding just the bounds. Canvas's take_changed keeps working through bounds(), and PictureWidget builds a QRegion from rects(). A test should draw two lines far apart and check that the changed area has two small rects inside the bounds. It should also check that wide pens and bands are covered by their boxes.